TrueType collection files (several faces in one file) cannot be used: the TrueType backend only loads the single font the bytes hold, so there is no way to pick a face out of a collection. Callers using the extended loaders should be able to choose which face of a collection to load. Loading through the standard loaders should keep working as it does today.

Today `make_truetype_backend()` takes no arguments, and `TrueTypeBackend::load` hands the bytes straight to `load_truetype_font`, which treats them as one font. A collection's per-face table directories are never reached. The extended loaders already carry an options word, and the Type 1 backend is gaining a `make_type1_backend(unsigned int options)` that reads a complete-Type-1 bit from it. I'll follow that pattern so the factories stay uniform: `make_truetype_backend(unsigned int options)` will store the options in the backend, and standard loaders will pass 0. In `load` I'll use `load_option::face_index(options_)` and `sfnt_face_directory` to get the offset of the chosen table directory, then pass it to `load_truetype_font` as a new third argument. I'm assuming that for a plain sfnt file face 0 gives directory 0, so nothing changes for existing fonts.

Other pieces need to line up. `load_truetype_font` must accept the directory offset. The factory's callers must pass the options through. `sfnt_face_directory` must fail on an index past the collection's face count or on a bad header, and `load` then returns false. Tests should check that a plain TTF loads the same with options 0, that each face of a collection loads from its own index, and that an index out of range fails cleanly.